Ledger-update commands for the same terminal can land out of order. When a delete arrives and an add for that terminal follows a fraction of a second later, two consume threads may handle them at once. The add's files can then be written first, so the reader re-adds the terminal and then deletes it. Files must follow arrival order. A command that is stuck must not block the ones behind it forever.

Today myMessageCallbackupdate passes the body to take_ledger_update_command, and that function writes its files through LedgerUpdateHandOver::run. The hand-over lock orders the files only by which thread takes the lock first, not by when each command arrived. Two consume threads can take a delete and then an add of one terminal, and the add's thread can reach the lock first. The reader then applies the add before the delete. The lock alone cannot fix this. Ordering has to be fixed at arrival.

So I take a turn at the very top of the callback, before command_ready or reading the body. I pass it through take_ledger_update_command, where it defaults to nullptr so other callers such as parseJsonMessageUD are unaffected, and on into run. There the thread waits, with the lock released, until every earlier open turn has ended. A command that returns early or is malformed must still end its turn, so the destructor ends it. The wait needs a bound, because an earlier command stuck elsewhere should not block every later one. Past that bound the files go out with an ERROR line. Tests should pin down three things: the delete's file comes before the add's even when the add's thread arrives first; a dropped turn lets later commands through; and the bounded wait logs the error.